The circuit engine both analyses the network and draws it with QtGui. The command-line render, the diagram window and the tests all reach into the engine for pixels. Drawing should be split out so the engine only produces an analysed result, and the picture comes from that result.

Right now Render calls Engine.AnalyseAndDraw(), takes Engine.CircuitImage(), and on a null image reports the size from Engine.DrawWidth and DrawHeight. That ties this command-line path to the engine's QtGui members. The engine header now exposes Analyse() and a Result() view, and the drawing library takes that view. So Render should call Analyse(), then CircuitImage(Engine.Result()). To report an oversized diagram, it asks DrawCircuit(Engine.Result()) for the QSize. I could keep size fields on the engine, but that would bring back the coupling I am removing.

Edge case: when Analyse finds no network, the image is null and the size is presumably empty. The old code checked for width and height above zero, and the new code checks !Size.isEmpty(), which should behave the same. That case falls through to whatever follows in Render, which I leave unchanged. The form and the pixel tests move to the free functions in the same way. The tests should pin down that one work gives a zero Width and a null image, and that the right-click hit test through EventAt still respects the strict 10-pixel radius.